Three problems in the whole-heart window. Ctrl+E, which exports every measured parameter, does nothing while the cursor is in one of the value fields, and nothing closes the window from the keyboard. When a new patient triggers the "clear the values?" question, the field being typed in loses focus afterwards, so the next keystrokes go nowhere. And a grid that has norm rows gives no hint of what they were evaluated for. Wanted: Ctrl+E works from anywhere in the window, Escape closes it and keeps its values, focus goes back to the field that was being edited, and a grey line under the rows names the input.

The export button currently carries its own shortcut through setShortcut. The fields are the window's focus targets, and a text field probably claims Ctrl+E during ShortcutOverride, since it is a cursor-movement key on some platforms. When it does, the shortcut never fires while a field is focused, which is exactly when the user wants to export. Escape has no binding at all. I will register both keys as window commands with AddWindowCommand: Ctrl+E runs the same Export() as the button's clicked signal, and Escape calls close(). The button keeps its tooltip, its NoFocus policy and its disabled start.

Registering the commands is not enough if the field still takes the override. So eventFilter checks every ShortcutOverride first, before SectionOf. If IsWindowCommand matches the key event, it ignores the event and returns true. The watched widget then never accepts the override, and Qt passes the key to the shortcut system. Keys that are not window commands reach the field as before, so normal editing is unchanged. I still need to confirm that the filter sits on every widget that can hold focus here, not only the fields.

In SetPatient, the Ask callback shows a question that takes focus. When it closes, focus probably lands in this window or nowhere, even if the user was typing patient data somewhere else. Before asking, I store QApplication::focusWidget() in a QPointer, because the widget could be destroyed while the question is open. Afterwards, if that widget still exists and no longer has focus, I activate its window and give it focus again. Activating the window matters because the field being edited is probably in another window. The AskArmed guard stays in place, so the question is still asked at most once per arming.

For the note line, Evaluate currently sets the grid's empty text only when there are no rows, and the grid only paints it in that case. The grid view in the other file now paints the text whenever it is non-empty, below the last row if there is one. So Evaluate, when count > 0, sets the text to RowsNoteLine, built from the input, the measured value in the field, the patient's separator, and whether any of Years, Months or Days is non-blank after trimming. With no rows, it keeps the patient's EmptyText callback, or an empty string when there is none. Reusing the empty-text slot avoids a second text property on the grid.

FitGrid makes the grid tall enough to show every row so that the window scrolls instead. It must now add GridEmptyLineHeight when rows exist and the text is non-empty, or the note is clipped. The no-row case stays at GridEmptyLineHeight alone. FitGrid reads EmptyText(), so I need to check that Evaluate always runs before it for a section. Otherwise the height will trail the text by one evaluation.

Tests should cover these cases. Ctrl+E triggers export while a value field has focus, and Escape closes the window with the values still there when it reopens. Ordinary typing in a field is unaffected. After the clear question, whichever answer is given, focus returns to the field that had it. A grid with rows shows the note and is taller by exactly the line height. A grid without rows keeps its old height and text.